When a free table's opening line cannot be saved and the till frees the table again, the "could not be removed" message for SALE.NEW gives only the system's error text. The message should say what is in the way, for example that a folder stands at that name, so staff know what to clear.

In AbandonAccountVisit, the till calls files::RemoveOwnFile on the SALE.NEW path. It clears a no-such-file error and, for any other error, shows "The sale file SALE.NEW could not be removed: " followed by error.message(). If a folder sits at that name, the message is only a generic errno string. Other places, such as setting SALE.NEW aside and repairing the database, already name the obstacle in the form "NAME: a folder stands at its name". I want the same wording here, built by files::WhatStandsInTheWay, with the cause in parentheses. Doing it this way keeps one source for the folder, link and permission phrasing and avoids a second, hand-written check.

A missing file must still produce no message, so the errc check stays before the call. The folder must also stay untouched. In the free-table test I keep the first message about the unsaved "TABLE 5 OPENED..." line. I add a check that the last message reads exactly "The sale file SALE.NEW could not be removed (SALE.NEW: a folder stands at its name)". The existing checks that the sale is inactive and the folder remains stay as they are.